`tarvo sim status` prints only a human table, or a bare moniker or record when `--sim-name` is given. Scripts have to scrape those text formats. It should be able to give machine-readable JSON instead, with nothing else on standard output, so tools can parse the running simulators' name, image, address, ports, historian flag, version and state reliably.

Today the status command renders a table whose cells include the name, image, "localhost:1337", "host network", "True" and the version. With `--sim-name` plus `--moniker` it prints the address on a line, and with `--sim-name` alone it prints a text record. There is no structured form, so a `--json` option on status fits with the JSON output that `sim list` is getting. I want the list form to hold the same rows as the table, with snake_case keys and `historian_enabled` as a real boolean, not the string "True". The version stays a string ("7"). The moniker form should print the address as a JSON string, quoted and followed by a newline. The single-sim form should become an object carrying `state`.

Nothing else may reach stdout, since progress and log lines go to stderr. An engine failure should exit 1 with empty output in JSON mode as well. The test in this end-to-end engine case parses the output and compares documents, not bytes, so whitespace is free. The one exception is the moniker string, which I check exactly.